Reading a PNG's header chunk is written out several times in the icon code. The stored-PNG class, the code that works out an image's height inside an icon file, and the decoder's bits-per-pixel and chunk-integrity logic each do their own big-endian reads and colour-type arithmetic. These copies can drift apart in what they accept and in how they treat short or damaged input. There should be one shared reading of a PNG stream's own facts (width, height, bits per pixel, whether the chunks are whole) that every caller uses. Stored PNGs must still reject headers whose sides the decoder could never accept, with "Invalid icon format".

Today the stored-PNG constructor calls a local ReadPngHeader. It uses a ByteReader whose failure routine throws "Invalid icon format". It skips the 8-byte signature, requires a chunk length of 13 and the type "IHDR", then reads width and height big-endian through a hand-rolled BigEndian32. It derives Bpp from depth and colour type with a local BitsPerPixel that gives 0 for unknown types. Finally it rejects any side outside 1 to TPngImage::MaxDimension. The decoder has its own BitsPerPixel over spng's header, and ImageHeight seeks to offset 20 and folds four bytes by hand. That is three readings of the same chunk.

I want a single stream-level ReadPngHeader that returns an optional header instead of throwing. ImageHeight wants 0 for bytes too short to say, not an exception, so a shared reader that throws an icon-format error would suit only one caller. The stream reader should state facts about the stream and nothing more. Whether the sides are usable for decoding, and which message to raise, belong to the stored-PNG code. So this file keeps a thin ReadUsableHeader. It calls the shared reader and throws "Invalid icon format" when there is no header or either side falls outside 1 to TPngImage::MaxDimension. The constructor switches to it. The local BigEndian32, BitsPerPixel and InvalidIconFormat go, along with the ByteReader include here. ByteReader probably gains a big-endian read for the shared code. I still need to check that this file gets the shared header's declaration, probably through StoredPng.h.

The edge cases are a truncated header, a wrong length or chunk type, and zero or oversized sides. All of them must still end in the same exception. Whatever Bpp the shared helper reports for an unknown colour type should match the old 0 behaviour, so I'll check that.

Tests should cover the shared reader on a good stream (width, height, Bpp) and on damaged ones: first chunk not IHDR, cut inside the header, and empty. A stored-PNG test should still see "Invalid icon format" for a short header and for sides of 0 or beyond MaxDimension.